The same loop, which steps several independent twiddle recurrences side by side with a checkpoint ride alongside, is written out three times: for advancing to sweep offsets, for filling factor tables, and for the checkpoint chains. The copies differ only in small details. They should share one definition so that tuning or fixes happen in one place. Results and speed must not change.

Today `advance_together` takes an array of pointers and only advances the recurrences. The body of `FactorFill::run` also writes each factor with `put_twiddle` before stepping. `run_turns` steps the ride twice per turn. One shared inline template, with the count n and the rides per step (1 or 2) as template parameters and a table array that may be null, covers all three. Because n and rides are constants and the function is forced inline, the null check and the second step should fold away, and the hot loop should stay as tight as before. Moving the ride steps after the recurrence steps within a turn is harmless, since the two are independent.

The pointer-array form does not fit, so `run_to_offsets` has to change. It now gathers copies of the predecessors, r[2^stage − 2 + k] for stages from span−1 down while 2^stage > k, into a local array. It runs them and writes each back to r[2^(span−1−i) − 1 + k]. That is the same slot as before, just in descending stage order. A test should check that tables, final recurrence states and the riding state are bit-identical across all spans and the n = 1, 2, 3 paths.